When a program is pointed at a Microsoft Access file (Jet or ACE) where one of its own databases is expected, it should fail with the engine's error 3343, "Unrecognized database format", naming the file by its full path even when it was given by a relative name. It should not report the file as damaged, because start-up would then send an intact Access file to repair. Setting a DATE column to a value that is not a date should fail with error 3421, "Data type conversion error.", which programs can answer by number. Neither error can be raised in this form today.

Today the error header lists the engine's numbered errors as constants and gives DbError one factory with a path, damaged, whose description begins with the path in single quotes. The start-up repair reads the path from the second character of that description. A constant for 3343 already exists, but nothing builds that error with a description and a path. There is no number at all for a type conversion failure. So an Access file probably ends up reported as 3049 or as a general failure, and a code path that reports 3049 would hand the file to repair, which should never touch it.

I want a DbError::unrecognizedFormat(path) factory next to damaged, rather than reusing damaged with another number. The two errors mean different things: 3049 asks for a repair, while 3343 says the file is intact but not ours. Keeping them apart means the repair code, which keys on 3049 and its quoted-path description, cannot pick up an Access file by mistake. The description is "Unrecognized database format '%1'." with the path made absolute through QFileInfo, so a relative name such as "Varnick.MDB" still shows where the file is. path() keeps the path the caller passes in. The caller probably passes the case-resolved name, since the tests expect path() to match the real file name when the file is opened by a lower-case one. The comment on path() should say that 3343 names the Access file, just as 3049 names the file to repair.

For dates I add TypeConversion = 3421 and a typeConversion() factory that takes no path and uses the engine's text, "Data type conversion error.". The recordset's setValue and its DATE conditions can then reject a value that does not read as a date, including the empty text. UnrecognizedFormat's line is longer than the others, so I realign the whole comment column. I also shorten the comment on UnrecognizedFormat so it mentions both Jet and ACE.

The edge cases of detection belong to isAccessFile, not to this header. That covers an engine name at offset 4, either engine name, a header cut right after the name, and plain files only, so that reading a pipe does not block. What the header must guarantee is that the number and the description are stable, because programs answer by number and tests compare the text exactly.

Tests should pin several things. An Access file, whether it has a Jet header, an ACE header or only a header, opens as 3343. The description carries the absolute path, also when the file is given by a relative name, and path() returns the file. A data control's refresh fails with 3343 and leaves the control closed. The file's bytes stay exactly as they were, which proves no repair ran. Files that only resemble an Access file must not be taken for one. For 3421, a test should check that a bad DATE value in setValue throws that number and leaves the pending row as it was.